The profile-detail builder currently takes the whole host object, so each host (the headless CLI host and the Qt host) has to hand-wire and expose dozens of services, view factories and locale, time zone, calendar and localizer objects. Defaults such as the image service, VOV, theme and gamepad style are repeated per host. I want hosts to fill in only what they actually customise and pass one assembled dependency to the builder, with shared defaults living in one place. Headless scenario runs and traces should behave exactly as they do now.

Right now `HeadlessHost` owns one member for every service the profile-detail flow might ask for: analytics, config, app service, data managers for info, bio, anthem and sharing, image service, audio players, viewer interests and series, clock, locale, time zone, a calendar built by the local `makeCalendar` helper, the translation bundle, the localizer, `DefaultVOV`, theme config and context, the gamepad style provider, the whisper suppression provider, and all the view factories, modal window and navigator. `ProfileDetailBuilderImp` takes `host_` itself, so the host is probably acting as a large provider interface. The Qt host probably does the same. Much of this is boilerplate that every host repeats, and values like `FileImageService`, `DefaultVOV`, `NoThemeContext` or a filled gamepad style are not headless-specific at all.

The plan is to have the host build a `ProfileDetailHostServices` value seeded with the main queue and current user ID. The host sets only the services it really substitutes and groups its view factories in a `ProfileDetailPresentation`. It then wraps all of it in a `ProfileDetailHostDependency`, which the builder receives through `host->dependency()`. The locale, time zone, calendar and localizer chain collapses into one `setViewer` call taking the locale, the zone name and the translation bundle. I prefer this to keeping the wide interface and adding defaults to a base class. A plain services value makes clear what each host overrides, and it lets the Qt host and the CLI host share one construction path. The builder call sites in the runner and in `ProfileScreen` only need to switch to `dependency()`.

Inside `HeadlessHost`, anything used only to build the dependency stops being a member. Analytics, app service, players, clock, file manager, translation bundle, whisper suppression, the tagline and whisper view factories, the modal window, the navigator and the reporting factory are created inside `makeDependency`. One `HeadlessSectionViewFactory` instance now serves the info, bio, interests and experiences slots. Members that other code still reads stay: `configService_`, `dataManager_`, `viewer_`, `viewFactory_`, `audioViewFactory_`, `userReportBuilder_`, `gamepadBuilder_`, `shareSheets_`, `photoViewers_` and `instagram_`. The includes for the image service and the default VOV go away, and the navigator and headless view headers come in explicitly.

Initialisation order is the delicate part. `makeDependency` is a const member called from the initialiser list and reads several members, so `dependency_` has to be declared after all of them in the header. The constructor passes `mainQueue` by copy to `viewFactory_` and `audioViewFactory_` and moves it only into `makeDependency`, so those two members must also be declared before `dependency_`. If they are not, they would see a moved-from pointer. `mainQueue_` disappears as a member, so any other use of it in this class needs a look. The info, bio, anthem and share data managers no longer get initialisers here. Unless the header gives them default member initialisers, they would be null when copied into the services.

Some behaviour could shift. The calendar and localizer used to be built here and are now built by `setViewer`, so I should confirm it still resolves the zone from the UTF-8 name and creates the calendar the same way. Image service, VOV, theme and gamepad style now fall back to whatever the services type defaults to. Those defaults need to match what was hard-coded before: `FileImageService`, `DefaultVOV`, `NoThemeContext`, an empty theme config, and a filled gamepad style. If they don't, headless traces could change without anyone noticing.

For tests, I want the existing headless scenario traces to stay byte-for-byte identical. They cover analytics, audio preview playback, navigation, modal presentation and file writes. I also want a check that the dependency carries the scenario's current user, locale, time zone and whisper suppression, and that the instagram collection plugin wraps the same section that `section(ProfileSectionType::instagram)` returns. Finally, the Qt `ProfileScreen` should still build its flow.